The tray icon and status box do not show that the client is connecting; they still show the old status until login finishes or fails. Choosing Available while a connection is still pending marks the user Online before the server accepts the login. Also, a game detected by the scanner is not given a start time like one started from the main window, so its end may be watched too early.

Right now `connect()` sets `status_` to `STATUS_CONNECTING` without touching the tray or posting `WM_NUV_INVALIDATE_STATUS`, so the display lags. In `statusCommand`, `COMMAND_AVAILABLE` returns only when `connect()` starts a new connection. If a connection is already pending, `connect()` returns false and the code goes on to set `STATUS_ONLINE` through `applyTarget`, before the login is accepted. I'll keep the early return when `status_` is still below `STATUS_ONLINE`, so Online comes only from the login path. This relies on the status ordering that `connect()` already uses. I'll also move the pair of tray update and invalidate message, which is repeated in `showLost` and `applyTarget`, into one `showStatus` helper and call it from `connect()` too.

For the game timing, `launchTick_` is only set by `LaunchGame` through `setLaunchTick`. Games that the scanner finds probably reach `statusCommand` without it. I'll set the tick inside `applyTarget` whenever the target is a playing status, and drop the setter and its call in `LaunchGame`. Setting it there also means the tick is only stamped if the status change actually goes through, not when `applyTarget` bails out while offline. Tests should check three things: the tray shows connecting as soon as a connect starts; Available during a pending connect leaves the status below Online; and a scanner-detected game gets a fresh `launchTick()`.